Restoring a snapshot is not strict enough, and its handling of files is untested. A snapshot that is damaged, but whose checksum still matches, should be refused with the line number and the reason, and the machine should be left exactly as it was. A snapshot of an unknown format version should be refused with a clear message. An old version 1 snapshot should still load when the run had opened no files. The files a run used should come back with their original permission modes. A newly written snapshot should get normal umask permissions. A save to a name that cannot be written should fail without leaving a partial snapshot.

The existing round-trip test fills the machine with random state, saves, scribbles over the route files, resets and restores, then compares field by field. Which route states it covers is left to chance. A route is skipped when `g() % 3 == 0`, left closed when `g() % 4 == 0`, and otherwise opened at a random offset below 4000. So a given seed may never produce a route open at offset zero, or one with no image at all. The reader is also always seeked to a random spot. I want each state to be certain. I will key the route states on `k % 4`: no image, open and part read, closed after use, and open at its start. The reader will start at offset 0 in the first round and at a random offset later. The reader's file becomes cards.txt.

The closed-route check currently turns any negative fd into -1 before comparing. That would let a restore leave some other negative value and still pass. Comparing `e.fd` itself against the stored -1 pins the closed state exactly.

Permissions are the next gap. Restore puts the files' bytes back, but nothing says what mode they get. A file the run created and that has since been deleted has to be created again. For that case the test expects 0640. A file that still exists and was only changed should keep its mode, which the test expects to be 0666 masked by the umask. The snapshot file itself should also carry 0666 masked by the umask. That matters if the save writes to a temporary file and renames it into place, which is probably the cleanest way to make sure a save that cannot take its name writes nothing. A temporary made with mkstemp starts at 0600, so the save would have to set the mode on purpose. The test reads the umask by setting it and putting it back, then checks with stat.

For damaged input, my plan is to seal a snapshot body with a correct `sum` line, so the checksum passes and the parser is what gets tested. I will append one bad line of each record kind: an overlay, a route with an out-of-range field, a reader with too many fields, a counter index past 63, and a file record with a negative length. The error message must name the line and a short reason. After each failure, `M.a.lo` must still be 12345. That means restore has to parse into a staging copy and commit only once the whole snapshot is good, not write into `M` as it reads.

Versions need their own cases. A version 3 header must be refused with the text "this emulator reads versions 1 to 2". A version 1 snapshot holds registers, routes and the reader, but no file contents. It can be restored only when no route names a path. If one does, the message has to say which file is missing and that the run cannot be restored exactly. A clean version 1 snapshot must load, and the test checks that it sets `a.lo` to 5.

The new tests need `<algorithm>` for counting lines and `<cinttypes>` for formatting the 64-bit sum. They also depend on a checksum function the tests can call directly, so I still need to check that one is exposed.